The workbench window gives no way to plan a trajectory. A user who has a volume open cannot mark a target and entry point, or a multi-point path, by clicking in the slice views. That rules out the basic surgical-planning workflow. I want a Planning menu, also available as a toolbar, with these pieces. One command draws a straight line by clicking the target and then the entry. Another draws a path from clicked points. Undo and redo sit alongside them. The drawn annotations should belong to the volume so they follow its registration. They should also get readable numbered names, so other panels can list them.

MainWindow currently builds a File menu, a View menu and the algorithm menus, then the docks. Nothing in the window reaches the application's AnnotationModel, even though the model already supports interactive drawing. It offers beginLine and beginSpline on a Data, undo and redo with canUndo and canRedo, a historyChanged signal, and a drawingFinished signal that carries the drawn InteractiveObject. So the gap is only in the window: no command starts a drawing, and drawn objects arrive unnamed.

I'll add buildPlanningMenu, called right after buildViewMenu. It creates a "&Planning" menu and a "Planning" toolbar and puts every action in both. The toolbar needs an object name, probably so saved window state can restore it. The actions are "Plan &Line (target, then entry)" on Ctrl+L and "Plan &Path (points, double click ends)" on Ctrl+Shift+L, then a separator, then Undo and Redo on the standard key sequences. Undo and Redo connect straight to the model's slots. One small lambda sets their enabled state from canUndo and canRedo. It runs once at construction and again on every historyChanged, so the buttons never offer something that cannot happen.

I'm putting undo and redo on the model, not on some window-level undo stack. The model already owns the history of annotation edits, and a second stack would drift out of sync with it. The standard Undo and Redo shortcuts apply across the whole window, so they will probably need a check against any other action that takes them. For naming, I handle drawingFinished in the window instead of changing the model. The "Line N" and "Path N" numbering is a presentation choice for the panels that list annotations by name. Two counters on MainWindow, m_plannedLines and m_plannedPaths, hold the numbers. I tell a path from a line by whether the graphics object is a GlSpline. drawingFinished can carry a null object, for example on Escape. In that case I only clear the status message and skip the numbering, so a cancelled drawing uses up no number.

beginPlanning(bool path) picks the volume. It uses the first volume in the data list's selection, and falls back to the first volume in the application. Attaching the annotation to a volume, not to the world, is what lets it move with that volume's registration. With no volume at all it reports "Open a volume to plan on first." and stops. Otherwise it starts the drawing and puts a status bar hint: the order of clicks for a line (target, then entry), or for a path, that double click or Enter ends it and Escape cancels.

The header needs the two private declarations and the counters. The source needs includes for QToolBar, AnnotationModel, GlSpline and InteractiveObject. There is also a separate small fix in TrackingPanel::refresh: with no stream shown, its start and pause buttons go back to "Start" and "Pause".

The test should do this whole flow on a phantom volume. It triggers "Plan Line" and clicks twice in the axial view. It triggers "Plan Path", clicks three points and presses Return. Then it checks that the volume has two annotations, named "Line 1" and "Path 1". It checks that the line has two points, with the first near the slice origin where the centre click landed, so the target comes first. Finally it triggers Undo and checks that one annotation is left.